Loading a different report in the preview window keeps state that belongs to the previous report. Old search hits still point at page numbers from the earlier report. A print range chosen before may name pages the new report lacks. Loading should start clean: no stale hits, and printing covers the whole report. Separately, Ctrl+P should open the printer setup and print only when the user accepts it.

LoadClick today goes straight to FQRPrinter->Load. The search result list, its label, and any print range picked in an earlier printer setup all survive the load, even though their page numbers only make sense for the old report. The fix is to call ClearSearchResults and ResetPrintRange before the load is attempted. That way the state is cleared even if the load throws and the window ends up empty. Resetting is simpler than trying to clamp an old range to the new page count, because there is no way to tell whether an old range still means anything for a different report.

ClearSearchResults empties SearchResultBox, disables it and clears SearchTextLabel. ResetPrintRange still needs its body written against the printer object, and RunPrintSetup and PrintWithDialog still need their bodies and a Ctrl+P binding. RunPrintSetup returns true only when the user accepted the setup, so PrintWithDialog can print on acceptance and stop on cancel. Tests should check four things. After loading a second report, the search list is empty and disabled. After a failed load, the same is true. After loading, the print range is the whole report. Cancelling the setup opened by Ctrl+P prints nothing.